The initial setup dialog offers only expense categories. A new user therefore has nowhere to file a salary or other earnings, and has to create an income category by hand. The dialog should also offer a small group of common income categories. When checked, these are created as income categories and shown as income in the Type column.

Today OfferedCategories lists groups of expense category keys. BuildRows makes every row a TCategory with ctExpense, and its Type column shows the expense name that is passed into the constructor. The simplest fix is to add one more group to the offered list and mark that group as the income one, rather than building a separate list or table of types. I will add a group key for income, plus a text key for the Type column of income rows, since the data module only supplies the expense name. In BuildRows, a row in that group gets ctIncome and that text. The constructor must load the income type name along with the group and category texts.

The header comment should say that the dialog now offers a few income categories as well. Records filed under these categories are probably handled by the existing type normalisation, where an income category keeps income as income. That still needs a check. A test should pin down three things: the income group's rows come out as ctIncome with the income type text, all other rows stay ctExpense, and the existing-name skip still applies to income rows.